On Wayland, the wallpaper window draws every frame at the output's full pixel size. The software renderer scales and copies the whole picture on the CPU each time. When the compositor can scale, the surface should only get the visible part of the frame at the frame's own resolution, so the compositor's GPU does the scaling. This cuts CPU work per frame.

Today the software renderer only offers drawFrame. It renders mpv's picture into a buffer of its own and then blits it, turned and scaled, into the target. The layer window now asks for just the visible part of the frame, at frame pixels, and lets the compositor enlarge it. So the software renderer needs to report its frame size and draw a part. I override frameSize to return videoSize(). I also drop final from the class, probably so that it can be subclassed. The base drawPart is the fallback and probably crops and scales from the current frame.

The cheap case is a whole, unturned frame into a 32-bit target of exactly the frame's size. There mpv can render straight into the surface's bits with its stride, and that saves one copy. For mirrored surfaces I let mpv convert into each one again, since that costs less than copying one into the others. The 64-byte row alignment in the buffers probably keeps mpv's converters on their fast path. With no frame, no context, or an empty video size, drawPart returns false and the caller paints black. Tests should cover these cases. When turns_ is nonzero, or a part is cropped, the call must fall through to the base. The direct path must only run when the part covers the exact frame rectangle.